The relation-saving code makes some of its interned attribute names on the fly, the first time each function runs. These live in function-local statics next to the shared table of names that the rest of the extension uses. If making one of them fails, the failure is never reported at import. The null pointer stays cached, and later saves go wrong in ways that are hard to trace. Every name the save path needs should be made once, when the module is imported, and the import should fail if any of them cannot be made.

Today `save_each_task`, `relation_writer` and `save_oto_task` each declare function-local statics: `target_key`, `name_key`, `type_key`, `bind_key` and `target_bind_key`. Each is filled by `intern(...)` the first time the function is entered. The shared `Names` table already has fields for `name`, `Type`, `target`, `bindCol` and `targetBindCol`. `save_oto_task` even mixes the two styles. It reads `fk_name` through its local `name_key`, but reads the column names with `names().name` a few lines later. So there are two places that intern the same strings, and only one of them is the table the rest of the code relies on.

The real problem is failure. A function-local static is initialised exactly once. If `intern` returns null at that moment, the static keeps the null for the life of the process. The Python error raised then belongs to whatever save happened to run first. Every later call passes a null key into `PyObject_GetItem`, and that surfaces as an unrelated error or worse, far from the cause. The same pattern appears elsewhere: the cached Chinese log texts in `log_cache_hit`, and the `sql` and `_id` statics in `load_many_to_many`. The header's `Names` struct has a similar issue. Its members are default-initialised with `intern(...)`, so no one checks the results. The fix belongs in the table. I give `Names` plain members, add the missing `_id`, `con`, `sql`, `cache_hit_head` and `cache_hit_tail`, and have `init_names` fill every slot in one checked loop that returns -1 on the first failure. The module's import then fails cleanly.

With the table filled at import, this file needs no statics of its own. `save_each_task` reads `names().target`. `relation_writer` reads `names().name` and `names().Type`. In `save_oto_task` I take `const Names& n = names()` once and use `n.name`, `n.bindCol`, `n.targetBindCol`, `n.target` and `n.save` throughout. That also removes the mixed style there. I could keep the statics and add a null check after each one. That would still leave a failed name cached forever, and it would still duplicate strings the table already holds, so centralising is the better choice.

An edge case to keep in mind: `save_each_task` and `save_oto_task` are coroutines. Reading `names()` inside them is fine, because the table is filled before any task can run and is never changed afterwards. Holding the reference `n` across the `co_await` in `save_oto_task` is also fine, because it refers to the one long-lived table and not to a frame-local copy. The behaviour on the normal path stays the same. The same keys are looked up on `fk` and `instance` in the same order, with the same early `co_return nullptr` and the same `Py_None` results.

Elsewhere, `init_names` has to call the new interning step before it builds the keyword tuples. A `static_assert` should tie the count of named entries plus the four keyword tuples to `sizeof(Names)`. That way a field added later without its text fails to compile. Any remaining function-local `intern` statics in other files probably deserve the same treatment, which still needs a look.

A test should import the module and check that one-to-one, one-to-many and many-to-many saves still write related rows into the owner's result under the relation's name. The one-to-one case should show the owner's bind value copied onto the related instance. The cache-hit log line should keep its text: the head, then the foreign key name, then the tail. If it can be arranged, a test should also show that a failure while interning makes the import fail rather than a later save.